The memory-room and growth test file has grown repetitive and still depends on the shared evolution_support helper header, which it no longer needs. The evaluator-bound test runs random programs twice: once alone and again in a separate side-by-side loop. The growth-odds test repeats the same counting code for every case. I want this file trimmed to the same checks in less code and less run time, with no loss of coverage. Each random program should still be held to the row-buffer bound alone and in a group, and every attempt-odds case should still be compared within five standard errors.

The test class MemoryRoomTest creates its directory in SetUp and removes it in TearDown. Write already calls create_directories on the parent of whatever it writes, so in the tests that write anything, SetUp does no extra work. I plan to drop SetUp. Any test that reads dir_ without writing first would then find no directory. I still need to check the tests in this class for that before I rely on it. TearDown's remove_all on a path that does not exist is harmless. The include of evolution_support.h also goes, because nothing here uses it.

In RowBuffersStayWithinWhatTheRunIsWeighedBy, the random part is seeded with 12 and has two loops. The first grows 3000 single programs of up to 60 Nodes and checks that a fresh BatchEvaluator holds at most (n + 1) / 3 buffers. The second grows 500 groups of kSideBySide programs, runs them through FitnessSideBySide, and checks the grouped bound (longest + 1) / 3 + kGroup - 1. The two loops draw different programs for no reason. I will use one loop of 800 groups instead. Each program in a group is first evaluated alone against its own bound, then the whole group runs side by side against the grouped bound. So every program that the side-by-side path sees is also checked alone. That pairing is more useful than two unrelated samples.

The alone and grouped objects get separate names, alone and grouped, so a failure message points at the right path. The longest length is now taken with std::max_element after the group is grown, not tracked inside the growing loop. I should check that <algorithm> is included. The seed stays at 12, but the programs drawn will differ from before. That is fine, because the bound must hold for any program. The exact number of single programs checked becomes 800 times kSideBySide, not 3000. Whether that is more or fewer depends on that constant.

In AttemptOddsAgreeWithCountedAttempts, the Population is built from a PopulationParams filled in over separate statements. Designated initializers are already used for PopulationParams elsewhere in the project's tests, so building it with one here fits. The odds come from NodeOdds(0.6f, {1, 1, 0}). They are computed once as odds rather than rebuilt in every case, and the separate arities vector goes away.

The counting loop is written twice in the current code. I will move it into the expectClose lambda. The lambda takes a callable attempt, runs it kAttempts times, and compares the share that closed with the computed probability. The tolerance stays at five standard errors plus 1e-12. The mutation cases call RegrowAttempt, and the growth cases call GrowAttempt. Each uses has_value() explicitly rather than the implicit truth test, so it is plain what counts as a closed attempt. The structured binding over the (depth, restartAt) pairs becomes a plain s with first and second. The budgets 1, 3, 6 and 30, the four growth pairs, seed 5 and the message text stay unchanged.

A test run should pin down three things. No program breaks (n + 1) / 3 when run alone. No group breaks the grouped bound. Both attempt families still agree with MutationAttempt and GrowthAttempt within the unchanged tolerance. Beyond that, the memory-room tests must still pass without SetUp. That is the one place where removing code could change behaviour rather than only shape.